The progress strip's percentage label can read more than 100%. A progress of 1100 per mille shows "110%", and very large values such as INT_MAX show no label at all. The strip fill already stops at full width, so the text should match it. Any progress at or above 1000 should read "100%". Busy mode (negative progress) should keep showing no percentage.

Right now the frame crops the strip fill to the per mille, so 1000, 1100 and INT_MAX all fill to 582. The label does not get the same clamp. It takes the tenth of the raw value, so 1100 prints "110%". For INT_MAX the test expects no label at all, probably because the formatting path gives up on a number that large. The label and the bar disagree, and a huge value quietly drops the label. The fix is to clamp the value used for the label to 1000 before dividing by ten. That gives "100%" for every input at or above 1000, and one bound serves both the fill and the text. Negative progress still means busy mode and still shows no label.

In TheProgressStripAndItsPercentage I change the 1100 case to expect "100%" and the INT_MAX case to expect "100%" rather than nullptr. The 0, 1, 2, 575 and 999 cases must stay as they are, and so must 1000 giving "100%". The busy-band cases with -1 must keep their empty label. I also add "(at most 100)" to the comment above the test.